When a command fails partway, only the results report gets cleaned up. The other logs a run keeps open (rules file, run log, optimisation, gradient, NG, WMD and beam-history logs) stay open and unfinished. After an error, every open log should be ended properly. A run log should keep what it had written, and a report should leave the previous file in place.

Today `RunCommand` catches `WlError`, `bad_alloc` and other `std::exception`s, calls `wb.ResultsFile.abandon()` in each branch, and then shows the message. That handles the report only. The other `AtomicOfstream`-style logs on the Workbench (`SMLPRulesFile`, `LogFile`, `OptHFile`, `GradientsFile`, `NGLogFile`, `LogWMDFile`, `BeamHistoryFile`) can be left open after an error, so the next command may find a stale stream. Meanwhile `WriteRulesReport` and `WriteResultFile` close and clear `ResultsFile` by hand, which probably publishes a partial report.

I'll give Workbench one `EndOpenLogs` that calls `end_after_error()` on each of these files, and call it from all three catch branches. That way the report/log distinction lives in `end_after_error` and is not repeated at every site. The two report writers switch to `end_after_error` too, still gated on `own`/`!cv`. A test should throw mid-run and check that an unfinished report leaves the prior file intact. It should also check that a run log keeps what it wrote when its writes succeeded. Calling it on files that were never opened must be harmless, and that still needs a look in `end_after_error`.